A loaded game that saves the player aboard a helicopter has no way to put the on-foot person back on that helicopter as an unseen rider. The frame draw also has no route for drawing a person's face (type 22). Both should go through the people services, so the people code handles them.

The people services interface lets the world, the helicopter, the missions and the hit dispatch reach the people through virtual calls. Each call has a null-guarded free function that forwards to gPeople. Two new needs arrive together. A loaded game must make the person ride the current helicopter unseen. The frame draw must hand the people's face type to the people, who read the person's id from the low 16 bits of the colour word and draw at the block's first vertex. I add two pure virtuals to the interface. I forward-declare DrawBlock rather than include a header, and I add the matching forwarders.

Because the methods are pure, every implementer has to override them. That includes this empty stub, which should do nothing, and the recording double, which logs "ride" and "draw". Other implementers still need a look. Tests should check that riding leaves the person mastered to the helicopter body, invisible, at its position, and that the person follows the helicopter when it moves.